Every message and window title the editor shows is written in Japanese directly inside the code. The chip screen's "image too small" error and its long status title are examples, and the map, attribute, recovery and startup screens do the same. Strings built with local formatting helpers or with concatenation cannot be replaced for another language. We want every user-visible string in these screens to be resolvable through one text source, so that a translation can supply its own wording and argument layout. With the Japanese defaults, behaviour and output should stay as they are now.

Right now ChipScreen holds kTooSmallText, kTooSmallTitle and kTitle as plain constexpr char pointers. It renders them with a local `format` helper before passing them to `host().showError` or `setTitle`. Nothing marks these as translatable, and nothing gives the host a chance to swap the template before the arguments go in. Other screens have it worse: KindScreen builds its title from pieces using std::to_string and `+`, so the word order is fixed in code. A translation could never reorder those pieces.

For each screen I'll wrap every literal with wording in it in the PELORIN_TEXT marker from platform/Texts.h so the strings can be collected. Formatting goes through `host().formatText(template, args...)`, and static text goes through `host().text(...)`. That way the host looks up the translated template first and fills in the arguments afterwards. I'll keep the constants as `constexpr const char*`, which means the marker has to stay usable in a constant expression. I chose not to translate the already-formatted result because that output changes with every cursor move and can't serve as a lookup key. The title can't be split into fragments either, because a translator needs the whole sentence together with its placeholders. kTooSmallTitle needs no formatting, so it goes to showError marked but unformatted, the same way the map screen's error titles do. Where a value arrives as a std::string, such as the zoom percent, a path, or the recovery error reason, it becomes a %s placeholder and gets passed with `.c_str()`. RecoveryDialog and EditMessages::text now need the host so they can resolve their text.

Edge cases: the chip title takes thirteen %d arguments, and they must line up in count and order with the template. A translated template that reorders or drops specifiers would break formatting, so the text source probably needs a check for that. A test should confirm that, with default texts, formatText gives output byte-for-byte equal to the old `format` for both the title and the too-small message. It should also check that a substituted catalogue entry shows up in the result.